The NVM section offsets, block flags and little-endian byte reading are each defined separately in the emulated WMI provider, the update checker, the emulated firmware builder and the emulated device I/O. These copies can drift apart and give different answers about the same image. Each of these facts should have one definition that every user shares, and behaviour should stay the same.

This file defines its own kVersionOffset (0x0A) for the installed-version byte and kSectionPointerCopyOffset (0x1000) for the section pointer copy. ReadPointer24 assembles three bytes by hand into a little-endian 24-bit value. The update checker and the emulated firmware code hold the same offsets and their own byte-order loops. Two headers already expose kSectionPointerCopyOffset, so three definitions in one build are probably a clash waiting to happen. I will move the shared NVM section layout into one header and the little-endian read/write helpers into another, then include both here. I keep kSectionPointerUnset local, because it only names the erased pointer this file checks for, and I reword its comment so it still points at the copy.

ReadPointer24 keeps its bounds check, which rejects an offset past the end or fewer than 3 bytes left, before it calls ReadLittleEndian with width 3. The result has to match the old hand-written shifts exactly. A test should read a pointer at 0 and at 0x1000, cover the 0xFFFFFF fallback, reject a truncated image, and return the version byte at 0x0A as before.